When a TIFF file is cut short, its damaged page can come back half-filled with no warning. Pages past a broken link between pages are dropped silently. Stamping such a file should keep the pages that read in full, leave out the rest, and say what was left out.

Today `readPage` calls `TIFFReadRGBAImageOriented` with its stop-on-error argument at 0. libtiff then carries on past a strip it cannot read and reports success, so a page from a cut file comes back partly filled. I will pass 1 so such a page fails. Callers must also tell this failure apart from a page that is too large or out of memory, because only a data failure should end the run with an omission note instead of a hard error. So I add an optional `undecodable` out-parameter that defaults to nullptr. Existing callers keep compiling, and it is set true for an unreadable or empty page and for a failed decode. The page count also stops at a broken directory chain, so I add `isCutShort`. It seeks to the last counted directory and reports a cut when `TIFFLastDirectory` says another page should follow. It is non-const because it moves the current directory. I should check that every read seeks its own page first, which `pageInfo` probably does.

Edge cases: with zero pages the method reports no cut. If the first frame does not decode, the run still fails outright. In the pipeline, frames before the earliest failed one must still be handed back, so it has to track the lowest failed item rather than the first error seen. Tests should cover several cases. A truncated strip must give a null image with `undecodable` true, and an oversized page must give false. A broken directory link must make `isCutShort` return true, and an intact file false. An intact multi-page file must still decode every page unchanged.